The software renderer's textured triangles are slow. The colour depth, modulation, texture window and page are decided again for every pixel, and the per-pixel division runs serially. I want these spans faster, with output that stays bit-identical. That includes triangles whose texture page or CLUT lies under the span being drawn, where each pixel must see the texels that earlier pixels of the same span have just written.

Today each textured pixel goes through the general fetch-and-store rules, and those rules re-examine the page depth, the raw or modulated flag and the window every time. I plan two speedups. First, resolve the page, CLUT row and window once per triangle and pick the depth and modulation as template arguments. Second, compute the span interpolation four lanes at a time with SSE2, with a scalar fallback. The lanes must evaluate exactly a + float(x - left) / width * (b - a) in the same order as the scalar form, so the bits do not change. The danger is batching in the wrong place. If I fetched four texels and then stored four pixels, a triangle sampling from VRAM it is itself overwriting would read stale data. So only u, v and the colours are computed in groups of four. Each texel is still fetched and stored pixel by pixel in order.

Caching the CLUT entries per triangle would break the same way. The resolved texture therefore keeps a pointer into g_vram rather than a copy of the CLUT row. The test should pin this for both a 15-bit page and an 8-bit CLUT. In each case the 40-pixel span on row 0 of a taller triangle samples u = x - 1 on row 0, either directly or through indices that equal their column on row 300 with the CLUT at (0, 0). The value planted at column 9 must then run along the whole span, columns 10 to 49, and any read-ahead would break that run.